The palette buttons are bare pictures: nothing says which line style, line thickness, spray size or fill pattern a button stands for. The palette windows also float above every application, not only over the main window. Each entry should carry a hint saying what it means.

Today Ttoolform::SetPicture only sets a button's icon. The line style, thickness, spray and fill palettes hand it pixmaps and nothing else, so a 16 x 16 picture is all a user has to tell entries apart. The best place for a hint is the call that sets the picture, because every caller already knows what that entry means. So I am adding a required hint argument to SetPicture, and it becomes the button's tooltip. I am making the argument required rather than adding a separate setter, so that no palette can leave an entry unexplained. Every caller in the drawing palettes has to pass text. That covers named line styles, thickness and spray size counts, and fill patterns with the note that right-click edits them. ShowPattern re-sets a pattern after an edit, so it has to pass the hint again.

The window flags move from Qt::Tool | Qt::WindowStaysOnTopHint to the shared ToolWindowFlags. The header comment then has to stop promising a palette that stays on top; it becomes one over the main window. The layout is changing in the same pass. The palette is now at least wide enough for its caption, its buttons are centred, and its height is only the rows the entries need. A test should check that each button's toolTip equals the hint given. It should also check the centred button positions and the fixed size for a palette whose entries do not fill the last row.